When a guest started by our test helper hangs past its deadline, it is killed with SIGKILL. The failure message then shows only the status, stdout and stderr, which say nothing about where the guest was stuck. We want a guest killed at the deadline to report every thread's stack in the failure output, so that a hang can be diagnosed from the test log alone.

RunGuest in this header forks the guest and polls its pipes until timeoutMs runs out. If the guest has not ended by then, it sends SIGKILL and reaps it. GuestRun keeps status at -1 in that case, and operator<< prints the status, stdout and stderr. A hang therefore leaves no trace of where each thread was. Other tests across the suite have the same gap: their helpers give up with a message or with alarm(). So I am putting the stack capture in a shared thread_stacks.h. It provides ThreadStacks(pid) returning a string, and probably writer and self-abort variants that those other tests can use.

Here I give GuestRun a stacks string and fill it from ThreadStacks(pid) only in the deadline branch. The capture has to happen before kill, because the threads are gone once the process is reaped. operator<< appends the stacks only when the string is non-empty, so runs that exit normally print exactly what they printed before. The header comment on RunGuest should say that the stacks are taken before the kill. A test should check two things: a guest that sleeps past a short timeout yields status -1 and a non-empty stacks string, and a guest that exits normally leaves stacks empty.